The desktop journey test that loops over light and dark schemes at phone and desktop sizes also drives a full text-extraction flow: it opens a photo with the app, picks "Extract Text", waits on recognition and screenshots the result. That makes the scheme test slow and fragile, and failures there are hard to pin on the colour scheme. The test should check only that the dark scheme follows the desktop at both sizes.

Today DarkSchemeAndScreenshotsAtPhoneAndDesktopSizes runs each light/dark and size combination through the picker screenshot, then the extract-text path. That path feeds canned lines to the fake recognizer, opens photo0.jpg through the opener, answers the alert with "Extract Text", waits for ExtractTextScreen, taps rightBarButton, waits up to 30000 ms for TextScreen and takes the "text" screenshot. The recognition flow does not depend on the colour scheme. It repeats four times and adds the long wait, and it mixes two concerns into one test whose name promises scheme coverage.

I plan to delete that result block from the loop and rename the test to DarkSchemeFollowsTheDesktopAtPhoneAndDesktopSizes, so the name says what it asserts. I am not trimming the loop to one combination. Scheme and size are the point of the test. If the text-screen screenshot is still wanted, it belongs in a separate journey that runs once. I should check whether any screenshot listing or gallery still expects "text" files from this test. After the change the test should still pin down that every scheme and size pair reaches the picker and produces its screenshot.